The gauge sources are formatted inconsistently. Some call sites run past the column limit and others wrap in ad hoc ways, and trailing comments are aligned with extra padding. The code should match the project's formatter output so that later diffs show only real changes.

In the RMI gauge, the constant `park` has its trailing comment padded out with several spaces. The two `click_area` calls that fill `mouse_areas[1]` and `mouse_areas[2]` are wrapped differently from each other. The first sits on one long line, and the second breaks after `MOUSE_LEFT_BUTTON` with the callback aligned under the open parenthesis. The style the formatter produces instead breaks after the `=` and places the whole call on one continuation line. Nothing about behaviour is wrong. The values, the area order from `area_begin(0xAB5A)` through `list_end()`, and the callbacks `rmi_left_click` and `rmi_right_click` all stay the same.

I am reflowing the whitespace to match the formatter rather than hand-picking a style, because the transponder, HSI and header files need the same kind of cleanup. These are pointer-star placement, comment alignment, call wrapping, split if/else branches and one-line templates. Running the formatter once across all of them keeps everything consistent. This is purely textual, so no new test applies. A clean build and a formatter check that reports no remaining differences are enough to confirm it.